Smooth and distance colourings are refused today whenever any view would be drawn in the proved arithmetic. The proved engine now gives exact final orbit values, so these colourings should work there too. The only thing to refuse is a distance colouring on a view whose pixel step is finer than the 80-bit format can hold.

At the moment, ReadGradient fails --colouring smooth or distance whenever the arithmetic is Proved. It also fails them when provedWhereUnresolved is set and either there is no film or FilmDrawsAnyViewProved says some film view goes proved. The reason was that only the 80-bit engines produced final orbit values and a derivative. That no longer holds. The one real limit left is that the distance estimate rounds its pixel step to 80-bit, so it cannot go below deep::kMinDistanceStepLog2. FilmDrawsAnyViewProved answers only the proved-or-not question. I am replacing it with AnyFilmView, which takes a predicate. It walks FilmZoom's views through FrameStill, so each view arrives with its chosen arithmetic and geometry, and the caller can test anything about it.

The new check applies only to ExtrasKind::Derivative. For a film it asks whether any view is proved with an ExactGeometry StepLog2 below the minimum. For a still it checks the described picture, but only under an explicit --arithmetic proved. That still-image branch does not consider auto deciding to draw proved, and it probably needs a look. The header needs <functional>. Tests should pin down three things. Proved smooth is now accepted. Proved distance is accepted at moderate depth. Distance is refused with the new message once the step is finer than about 1e-4898, for both films and stills.